When the camera is sent to a new place, other parts of the app cannot tell that it happened. This covers going to a searched place, returning to a saved view, or jumping to a locator target. Anything that depends on the camera's location, such as follow-mode or UI state, stays stale. Please announce these relocations so that listeners can react.

Right now `goTo` calls `moveTo` with `placeZoom` and the current rotation, but only when `_isReady` is true. `returnTo` sets `_zoom`, moves the map and settles the next turn. `jump` moves the map to the target view and settles the jump. None of them emits anything, so observers only learn about the move indirectly, if they learn at all. I want a single `relocated` signal on the controller, emitted at the end of these three deliberate relocations. I'm not emitting it from `moveTo` itself, because `moveTo` is probably also used for ordinary camera motion that shouldn't count as a relocation.

`goTo` needs an early return so the signal isn't emitted when the controller isn't ready. In `jump`, the emit goes after `_settleJump` and below the existing early return, so a rejected jump stays silent. The signal has to be declared in the header. A test should check that each of the three paths emits exactly once, and that `goTo` emits nothing before the controller is ready.